The contacts grid lets an operator save a contact whose ID contains blanks or control characters. The paging command sends the ID, a blank and the pager's password, so such an ID would page some other pager. Saving should be refused with a clear message explaining the pager ID rule.

Today contactsTableBeforePost only refuses a save when the name or ID field is empty. It shows "Name and ID must have values" and throws AbortError. Anything else in the ID is accepted. PAGE puts the ID, then a blank, then the password. An ID like "123 456" would therefore split, and the service would read part of it as the password or page the wrong pager. I'll add a second check after the empty check. It uses isPagerId from the SNPP commands header, so the grid and the engine agree on what a valid ID is, rather than the form doing its own blank-scan. It refuses the save the same way, with a message and AbortError.

The message is a static pagerIdRule on the form, declared in the class, so tests can compare against it instead of copying the text. Tests should check three things. An ID with an embedded blank is refused with pagerIdRule. So is an ID with a control character such as a tab. A plain one-word ID saves as before. An empty ID should still give the old message, because that check runs first.